When the game cannot write a file, the player is never told. This happens with the save record when the save folder is read-only or the disk is full, with a stage file, and with a screenshot. The old file stays intact, but the game behaves as if the write succeeded, so the player may quit believing their progress was saved. A failed write should produce one line on the console naming the file and the reason, for example "Permission denied" or "No space left on device". It should also show a brief notice on screen over whatever is being drawn, and that notice should then go away.

Today a failed write keeps the old data whole and is otherwise silent. In the stage file writer, the result of kit_write_file_atomic is ignored, and a comment says so outright. The screenshot path drops the return value of kit_save_screenshot. The save record probably behaves the same way. The existing fault tests check only that the old record survives and that no temporaries are left behind. They say nothing about what the player learns.

I want a single reporting entry point that every writer calls with what it was writing, the path and errno: "the save record", "the stage file", "the screenshot". It prints one line to stderr, prefixed "vrexion:", giving the kind of file, the path and the strerror text. It also arms an on-screen notice that lasts a fixed number of passes, which I intend to be about two seconds. Each writer checks its own result and passes errno along, so the reason comes from the failed call itself. The alternative is to report inside kit_write_file_atomic, but the kit layer does not know whether the file is a save record or a stage file, so it cannot word the message. Keeping the report in the callers also leaves the kit free of game wording.

The notice has to draw over any screen. So shell_pass calls draw_failure_notice every pass, after the screen's own drawing and before the overlay and the FPS text. Each call counts down one pass. Once the count runs out, the function draws nothing. While I am in shell_startup, I also want a one-time stderr line when neither image/ nor image.pack is found. That check must be skipped under kit_sim_enabled, because headless runs start without pictures on purpose.

The tests should pin down several things. The read-only folder case must print "cannot write the save record System\Data_00.ppt: Permission denied" only when the folder is not writable. The full-disk case must print the "No space left on device" line. A sim test should report ENOSPC, then check two pixels of the notice colour, at (192,352) and (500,352), for each of kFailureNoticePasses passes. On the next pass the first of those pixels must be back to black. That pins down both the duration and that the notice disappears.